The "employee by name" case in the lookup test only searches for one specific name, so it probably never checks what happens when a name search matches several employees. It should use a broad search and expect the correct default result, so that path is actually covered.

Each data row gives a table name, a boolean that probably switches to searching by document, the search text, a row index to click (-1 meaning no click), the expected id, and a trailing value that is 3 for every employee row. Today "employee by name" searches "maria" with no click and expects id 11, the same id the "employee clicked" row reaches by document. A search that specific probably leaves one candidate, so the no-click path is trivially right and tells us little.

I'll change the search text to the single letter "a", which probably matches several employees, and expect id 10, which should be the entry picked by default when nothing is clicked. That id depends on the employee fixture data, which I still need to check. The trailing 3 and the other rows stay as they are. The row should pin down that a broad name search without a click settles on the expected first match.